Several things go wrong today when the database is slow or the server restarts mid-round. A judge page that resends a score after a restart, because it never got its answer, is told the page is offline and may be saved twice. A score typed as "0008.50" appears that way on the console, the board and exports instead of as 8.5. After "prompt!" or "again", the standing prompt can look complete because of scores from the round before. And if noting who was asked, a reveal or a new link fails to reach the disk, nobody is told. Each of these should be fixed.

Today `take_score` passes `received.score_text` straight into the `ScoreWrite` and into `m_given`. Whatever the judge typed is what the console, the board and the exports show, even though the table hands back a normalised value. I already hold the parsed value in `exact`, so I will build one string with `format_decimal(*exact)` and use it for both the write and `m_given`. From that point on every reader sees the same form. I prefer this to normalising in each place that displays a score, because those places would drift apart.

`complete()` walks every judge and asks whether `m_asked` holds the cell and `m_given` holds an answer. `m_given` keeps an earlier score, so after "prompt!" or "again" the cell counts as complete before anyone has answered this round. For the standing cell I will judge by this round only. I will keep `m_round_answered` next to `m_standing_asked` and check that every judge asked has answered. Cells other than the standing one keep the old loop. Several places have to agree with this set. `take_score` adds the judge when the key is the standing cell. `overdue` removes the judge, because that judge is being asked again. `resume` adds judges whose stored score answers the latest request. `ask_everyone_anew` clears the set along with `m_standing_scores`.

The bookkeeping done through `m_writer->run` with a bare closure, such as `record_asked`, the reveal flag and access keys, gives no outcome back, so a failure is silent. I will send these through a `record` helper that takes a typed record and a few words saying what it is. The helper reports "NOT RECORDED" on the console when the write fails or is lost. The store then applies scores and these records in one transaction through the same path, which explains why the "waiting for the database" message should say "scores and records held". The writer also gains a `held` outcome that only confirmations hear about, so `saved()` has to treat `Kind::held` like `overdue` and return without comment.

For page resends I want the store to remember which submission each page score was. The writer carries `write.submission`, and the store keeps a `page_submissions` table, where inserting an id that is already there does nothing. At startup I load `saved_submissions()` into `m_saved_submissions`, and `saved()` adds each submission once it is confirmed. `submit_from_page` can then answer "已保存" to a resend the old server saved but never answered, instead of treating it as coming from an offline page. I chose this over matching scores by value, because an identical score given twice can be a real second answer.

A few edge cases need care. An overdue write first removes the judge from `m_round_answered`, and a later score adds them back. Resuming after a restart must rebuild the round exactly, from `answers_latest`. The submission id only reaches the store as part of the score write, in the same transaction, so a crash cannot leave one without the other.

Tests should cover these cases. A resend of a saved submission after a restart is answered as saved and not stored again. A score of "0008.50" is shown and saved as 8.5. After "again", the standing prompt stays incomplete until every judge asked has answered anew. An overdue write reopens the judge's part of the round. A resumed server counts only answers to the latest request. An asked record that fails to write is reported on the console.